When the application server refuses a call but sends an empty or blank error message, the client shows an exception with no text. An empty message box looks like success, so the user has no idea the call failed. Every refusal should produce a readable message. If the server gave words, show them. If not, say in Portuguese that the server refused the call without giving a reason, and include the error code.

Right now `TNetConnection::ReplyEnvelope` and `RoundTrip` both throw `Exception(response.Failure->Message)` exactly as received. `Call` does the same with `envelope.ErrorMessage` when `m_throwException` is set. A reply such as `{"error":{"code":-32601,"message":""}}` therefore becomes an exception whose text is empty. A message made only of spaces or a tab reads the same to the user. I want one small helper in the anonymous namespace that all three throw sites call. It returns the message when the trimmed message is non-empty. Otherwise it builds a fallback that names the code. The code comes in as a string because `Call` only has `envelope.ErrorCode` as text, while the JSON-RPC paths have a number that I format with `QString::number`. If the code string itself is empty, the fallback should say "não informado" rather than print empty parentheses. Patching each throw site separately would let the three paths drift apart, which is why the check lives in one place.

A non-string `message` field is a separate case. Whatever `JsonRpc::DecodeResponse` reports goes into the existing "Resposta inválida" wrapper, and I want a test to pin that down instead of letting it count as a blank refusal. The test should be data-driven and call `ReplyEnvelope` directly with four rows: a message with words, an empty string, a string of only blanks, and a numeric message.